The game logic reaches its user interface through a single global front end: message boxes, yes/no questions, sounds and map animations are all routed through one process-wide accessor. That means game code such as rebellions, riots, plague and enemy moves cannot be run against a different front end, such as a recording one in tests, or with two games side by side. The wanted outcome is that every piece of game logic talks to the front end belonging to the realm or game it operates on. Player-visible messages and sounds should be unchanged.

Right now the event code calls showMessage with only the text, and calls frontEnd().playSound directly. rebelLegions, unrest, provinceRevolts and peoplesFront all work this way. Those free functions find the UI through a global, so nothing ties a message to the realm it describes. The same pattern shows up in the Roman empire logic (onCapitalTaken, recruit, demandBonus, updatePlague, settleTribe), in EnemyEmpire's attack and route planning, and in the yearly game loop. The global is the real problem. Until each call site carries its context, the global cannot be dropped.

My approach is to give showMessage and askYesNo the realm or game as their first argument. I will also swap bare frontEnd() for realm.frontEnd() or game.frontEnd(). Nearly every one of these functions already holds a Realm, a RomanEmpire (which has a realm member), or a Game; playMilestoneLesson holds only a Lesson. So most call sites only need to pass what they already have, while playMilestoneLesson needs a Game parameter added. I prefer this to setting a scoped global before each turn. An explicit argument makes the dependency visible, and the compiler will flag any call site I miss. In this file that means passing romans.realm where only a RomanEmpire is at hand, and passing realm directly in unrest and peoplesFront. Some helpers, such as checkRoute in EnemyEmpire::planRoute, currently take no realm, so they need one added as well. The game-loop code passes a Game, which suggests showMessage and askYesNo either take a common base or have overloads. I need to check how Game relates to Realm before settling on the signatures.

A few edge cases need care. The rebellion explanation in rebelLegions is shown only once, guarded by rebellionExplained, and that behaviour must stay. peoplesFront plays its sound before showing the message on both branches, and that order should also stay. In unrest, the message goes out before the news entry and before the province is removed, and I am not changing that order. The message strings stay byte-for-byte the same, including the \r\n sequences. I am only re-wrapping them for formatting.

For tests, I want to build a Realm with a fake front end and drive peoplesFront in two cases: once with Palestina owned by the Romans, and once with it not owned. In each case I will assert that the fake recorded the PeoplesFront sound and the exact message text, in that order. A similar test should trigger the Italia grain riot and confirm the riot message reaches that realm's front end rather than a global one.